When a folder request maps to the receive folder, the server serves an index.html or other default document found there. That document may be a file a client uploaded, and it then replaces the folder's listing and its upload form. The receive folder should always show its own listing and form.

Today, once MapRequestPath has found that a folder request ends in its separator, it calls FindDefaultDocument on the mapped path unconditionally. For an ordinary shared folder that is right. The receive folder is different, though: its contents are whatever clients sent. A file named like a default document would stand in for the listing, and users would lose the form they came to use. So I skip the default-document search when the mapped folder is the receive folder. I ask mapped.path.NativeFolder() for the native location and compare it with options.receiveFolder through IsReceiveFolder from received_files.h. NativeFolder returns an optional. When it is empty I keep the current behaviour and still search, because then nothing shows the path to be the receive folder.

The alternative, filtering the receive folder's files inside FindDefaultDocument, would mix knowledge of receiving into generic lookup. Keeping the check at the mapping step is narrower. Nothing else in this function should change: a direct request for that file by name still serves it, and other code probably marks such responses as received. A test should place an index.html in the receive folder, request the folder, and expect the listing. It should also confirm that a default document in another folder still wins.